The listing fuzz target only runs each line through the LIST parser, so the MLSD line parser goes unfuzzed, even though it reads the same untrusted data-connection bytes. Every line the fuzzer produces should also be parsed as an MLSD line. The parser's promises should be checked. It refuses lines without a "; " facts terminator. It skips only cdir/pdir entries. It reports a name that is the exact remainder of the line, never empty, ".", "..", or containing '/' or NUL. Everything else it reports must come from the facts. A name a directory walk could be misled by must never get through.

Today the fuzz target feeds the input through a LineAssembler, which cuts it into lines of at most 2048 bytes. Each line goes to checkLine, and that only exercises the LIST parser. checkLine asserts that every part it reports contains no tab and comes from the line. The MLSD parser and its helpers (parseMlsdLine, parseMlsdTime, mlsdListLine) sit next to it and read the same server-supplied bytes, but nothing fuzzes them. I'll add a checkMlsdLine and call it on the same line, both inside the feed loop and after flush. That way one corpus drives both parsers and I don't need a second harness. To use the line twice I have to bind takeLine's result to a local first.

The first property is the facts/name split. I find the first blank. If there is none, if it sits at position 0, or if the byte before it isn't ';', the verdict has to be Refused. When the verdict is Skipped, the lowercased facts must mention type=cdir or type=pdir. I check that with a substring test. It is looser than the parser's real rule, but an oracle that is too tight would cause false crashes.

For a real Entry, the name must be exactly line.sliced(blank + 1), with no trimming and no splitting at later blanks. That matters because MLSD names may contain spaces. The name must also be non-empty, not "." or "..", and free of '/' and NUL. Those are the names that could mislead a recursive walk. I'm assuming the parser already refuses such names. If it doesn't, the fuzzer will show it, and that gets fixed in the parser, not relaxed here.

The string-like fields (linkTarget, modify, perm, owner, group) are views. Comparing their contents with contains() would be weak. So I'll add isWithin, which checks that each view's pointer range lies inside the facts part of the line, meaning line.first(blank). An empty view counts as within, since it may carry a null pointer. This also pins down that none of these fields leak from the name portion.

The numeric fields are simple. Size must be >= 0, and an entry is never both dir and link. A non-empty modify must parse through parseMlsdTime to a valid time. This probably relies on the parser rejecting bad timestamps rather than keeping them. Mode must be -1 (unknown) or within 0..0777.

Finally, the listing line that mlsdListLine builds must start with 'd', 'l' or '-' to match the entry type. It must end with the name, plus " -> target" when it's a link with a target. That ties the synthesized long line back to the entry so that downstream consumers stay consistent. The header comment needs to say that both parsers are now fed. The test itself is the fuzzer, so these assertions are what pin the behaviour down.